Several geometry test files each define their own copy of the same small helpers: one checks that a record sits at an expected x and y within a tolerance, and one sets the mouse position on an ObjectTable. Some files do not use a helper for the mouse and assign both coordinates inline each time. The copies can drift apart, and new test files would copy them again. The semi-free point tests should use one shared version of these helpers from the common test support code, with no change to what any test checks.

This test file covers the semi-free point kernels: on_line, on_tline, on_circle, on_aline, cal_tline_dist and the semi_free dispatch. Its anonymous namespace defines its own expect_at, which runs two EXPECT_NEAR checks on t.get(i).x and t.get(i).y, tags each with the record index, and defaults the tolerance to kEps (1e-9). It also defines a helper named mouse that writes t.mouse_x() and t.mouse_y(). Most tests set the mouse and then check where a point lands, so both helpers appear in almost every test.

The same expect_at body appears in at least two other test files. One of them hard-codes 1e-9 as its default instead of naming a constant. The line-circle tests set the mouse by assigning mouse_x() and mouse_y() on two separate lines, so one coordinate could be changed without the other. These files already import add_free_point and place from model_test. That namespace is the shared home for table-building helpers, so a position check and a mouse setter belong there too. I will add expect_at and set_mouse to model_test and bring them in with using declarations, as the existing helpers are.

I am renaming mouse to set_mouse rather than keeping the old name. As a free function, "mouse" reads like a getter. Once it lives in a namespace that many files import, the name should say that it writes. Every mouse(...) call in this file becomes set_mouse(...) with the same arguments. In the other file, each pair of inline assignments becomes one set_mouse call. Trailing comments stay where they are, such as the one about the perpendicular bisector or the one about the other side of the tline.

The tolerance needs care. The shared expect_at must keep 1e-9 as its default so that calls relying on the default behave exactly as they do now. It must also still take an explicit eps argument. Several calls here pass 0 to require an exact match, for example the coinciding-direction case and the point dragged onto the centre. Others pass 1e-6 for the vertical aline cases. I still need to look at the shared declaration to confirm the parameter order and the default. kEps stays in this file, because it is also passed directly to EXPECT_NEAR on param1 in the axis-parallel test. param1 and param2 stay local, because they read aux1 and aux2 in a way that is specific to these kernels.

Apart from this file and the line-circle file, a third test file also drops its local expect_at. Its recompute_state helper stays local. I should search the test tree for any other copies of expect_at or direct mouse_x()/mouse_y() assignments, so that no file ends up with a local definition that conflicts with the new using declaration. A local function and a using declaration with the same signature in one namespace would not compile cleanly.

No test needs new assertions, because behaviour does not change. The check is that every test in these files still builds and passes with the shared helpers. The exact-zero tolerance calls matter most, because they show that an explicit eps still overrides the default. Failure messages should still name the record, since that tag is what makes a failing point easy to find.